The updater's delta installs have no test for being killed partway through. A delta release is rebuilt in the download folder and then copied over the client. If the updater dies during either step, the client must not be left half-patched. A kill during the rebuild should leave the client untouched. A kill during the copy should be undone the next time the updater starts. In both cases a later run has to install the delta cleanly. Add test coverage for both interruption points so this recovery behaviour is pinned down and cannot regress silently.

The test harness already has `killDuringCopy`, which crashes the updater while it copies files into the client. It also has an `offerDeltaRelease` helper and a delta install test that compares the installed tree with the 2.1.0 build plus `data/old.txt`. That expected tree is built inline in the existing test: the release drops `data/old.txt`, but the plan that says so is not signed, so the file stays. A new test needs the same expectation, so I'll pull it out into a `deltaReleaseTree(oldFile)` helper and have the existing test call it.

The missing piece is the rebuild phase. Before copying, the updater rebuilds the release under `AutoUpdate/QuorvexClient/<top folder of the package>` in the user's home. Nothing can kill it in the middle of that step yet. An LD_PRELOAD library that crashes the process when a given path is opened for writing gives a precise kill point. The test binary gets its path as `KILLONWRITE_LIBRARY`, which the build files still have to define. To use it, `start` needs to accept extra environment variables. Making that an optional `QProcessEnvironment` parameter merged into the system environment keeps every existing caller unchanged. I insert it before HOME, TMPDIR and PATH so the sandbox values always win. A small `killOnWriting(path)` then runs the updater with `-immediately` under the preload and expects a crash exit.

To be sure the kill really lands mid-rebuild, I target `data/same.txt` and also check that `config/client.json` already exists in the rebuilt folder. That shows some files were written before the crash. The write order is an assumption about the updater that I should check. If that file doesn't come first, the check fails and tells me so.

For the copy case I reuse `killDuringCopy("during")`. I then blank `lib/libquorvex.so` in the client to simulate a patched file that the copy cut off. After either kill, the install journal must exist only in the copy case: the rebuild never touches the client, so there is nothing to undo. If the helper's QVERIFY fails, I return early using `currentTestFailed`.

Next, a start where the service answers "no update" must restore or keep the old tree exactly. It must also launch the client once with `-autoupdate`. I delete `launches.jsonl` before comparing against `clientTree()` captured at the start. Finally, offering the delta again with `-immediately` must log "delta rebuilt:" in the new part of the log. That shows the leftover partial rebuild didn't block the delta path and it didn't fall back to the full package. The client must end up matching `deltaReleaseTree` with the original `data/old.txt`.

LD_PRELOAD doesn't apply to a Windows program running under Wine, so the whole test sits behind `#ifndef PROGRAM_UNDER_WINE`. A data-driven pair of rows, "killed during the rebuild" and "killed during the copy", keeps the shared setup and recovery checks in one body.